Clearing byte buffers is slow, and that dominates sanitizer builds. Large buffers, such as the 128 KiB system-page buffer, are zeroed on every page read through an element-by-element loop, not a single bulk clear. Byte-buffer clears across the simulator and reader should run fast without any change in behaviour, so that test runs stay practical.

In this file, AnswerFrom, ReadSpiFlash and the system-page branch of RunVendorCommand each zero a std::span<std::uint8_t> with std::fill(..., 0). The literal 0 is an int, so the fill value type differs from the element type. That probably keeps the standard library from taking its single-memset fast path, and the code ends up in a per-element loop with a conversion on each store. Under sanitizers this costs a lot, even though each buffer simply ends up all zero. The fix I'd pick is to pass std::uint8_t{0}, a byte of the right type, so the library can use one memset. It is the least intrusive option. Calling memset by hand would work too, but it bypasses the span's iterators and reads worse. Behaviour does not change: the buffers still end up zero.

The same int literal appears in the ATA path, in CopyPadded, SparseBytes::Read, VA_ReadSystemPages, ReadSystemInfo and CollectUnit, so those all get the same fix. With CollectUnit now cheap, CollectLaterBad can collect straight into each LaterBadSlot and drop its separate 128 KiB vector and the copy per unit. Because of that, the slot has to end up fully zeroed even when it held data before. A test should fill the slot with a non-zero byte, run ReadDefectTables with the later-bad pages in a different unit, and expect every byte of the slot to be zero.